Every hit sent through a tracker currently costs its own commit to the hit store, and its hit number goes into the properties database on a separate write. During a burst of hits this is slow, because each hit pays a full commit and sync. A hit can also end up stored without its number saved, so the same number is handed out again. A burst should share one commit, and each hit's number should be committed together with the hit. A single hit should still be committed right away.

Right now `queueDispatch` asks `propertiesStore_` for the next hit number. That write commits by itself. Then `persist` adds the record and calls `store_->save` right away, so every hit pays for two separate commits. Because the number and the hit commit independently, a crash between them can leave a stored hit whose number was never saved, and the next hit would get that number again.

I want to open a transaction on the properties SQL store before fetching the number, but only when `uncommitted_` is empty, meaning no batch is open yet. `persist` then stops saving directly. It collects records in `uncommitted_`, and the first record of a batch schedules `commitStoredHits` on `loop_` using a weak pointer. Anything already queued on the analytics thread runs before that commit, so a burst lands in one transaction, while a lone hit is committed on the very next turn. `commitStoredHits` commits the properties transaction, calls `save` once, and logs each record with the same outcome. A timer could batch hits instead, but it would delay a single hit for no reason.

The SQL store needs `beginTransaction`, which does nothing if a transaction is already open, and `commitTransaction`, which rolls back and logs when the commit fails. It should also switch to WAL with synchronous NORMAL so that a commit skips the journal file and the sync. A test should send 50 hits and check that `save` runs exactly once. It should also check that the WAL grows by only a frame or two, that another reader sees hit_number 50, and that the last hit carries `&_s` 50.